Several widgets that take dropped picture files each answer drags and drops with the same hand-written accept-or-ignore and accept-then-hand-on logic. This copy-paste has already drifted: some copies carry the comment explaining the refusing pointer and some do not. The wanted outcome is one place that defines how a drag or drop is answered, so every drop target behaves the same and stays that way.

Right now ShotPicture's dragEnterEvent and dragMoveEvent each test anyPictureName over droppedPaths with ScrFiles::Refused, then call acceptProposedAction or ignore. Its dropEvent gets the paths, returns early when there are none, and otherwise accepts and emits filesDropped. ScreenshotStrip, frmProperties and GameListView repeat the same shape, with ScrFiles::Accepted in some of them. So I am putting two small helpers next to droppedPaths in the common dropped-files code, which then has to include QDropEvent. answerDrag takes the event and a wouldTake flag. acceptDrop accepts only when there are paths and returns them. The reason for the choice stays at each call site, since the Refused versus Accepted policy differs between widgets, and the helper only owns how the event is answered. I am not folding the whole test into one helper.

Behaviour must not change. An empty drop is still not accepted, and nothing is emitted for it. The refusing-pointer comment moves above the handlers. A test should pin down that a drag with no usable pictures is ignored, one with pictures is accepted, and an empty drop emits nothing. The benchmark file's duplicated select loop gets the same treatment, moved into selectRepeatedly.